The main form's board and command bar builders have grown into long functions. The board's title bar, its column list, its setup and the command bar's menus are all tangled together, which makes them hard to read and change. Split them into readable parts without changing behaviour.

Today buildBoard makes the title strip with its free-hall, Excel and print buttons. In the same body it creates the DataGrid and spells out the long column list inline in the setDataset call. I want buildBoard to read as a short outline. It creates the title through buildBoardTitle(box), makes board_, passes the columns from a const boardColumns(), calls setUpBoard and then sizeBoardColumns, and lays out the title and the grid. The command bar gets the same treatment. I split out addMenuButton(QToolBar*, text, ui::Icon, QMenu*), buildReportsMenu and buildDefinitionsMenu.

In the header this needs forward declarations for GridColumn, which is a struct, and QToolBar. ui::Icon must be declared as an enum class inside namespace ui, so the header does not have to pull in the icon header. The column order, widths and the cached icons must stay exactly as they are, and titleButtons_ must still be filled. A test should check that the board still shows the same columns in the same order and that the title buttons and menus still work.